Parts of the trunk code and its tests have drifted from the project's formatter style. Some lines wrap too early, and some long initializer lists and stream chains are broken up in inconsistent ways. I want these sources to match what the formatter produces, so that later real changes show up as clean diffs instead of whitespace noise. Behaviour must stay exactly the same.

In read_bandplan_lcd, the loop over the key list, which starts with kScrollKey and kMenuKey and is followed by digit_key_command calls and four kEnterKey presses, is wrapped in a way the formatter would not produce. The final script.send of either plan_short_end_key or kScanKey, chosen by third_unused, is split across two lines even though it fits on one. Neither issue touches behaviour: the same keys go out in the same order, with kPlanPause after each one. The fix is to re-run the formatter over the file. Hand-tuning the breaks would only drift again, so I won't do that.

The test files and the transfer code have the same kind of drift. That includes the expected command lists, the `<<` chains and the aligned case tables. I'll reformat those as well, and I'll do a logic-only check to make sure no element is dropped or reordered when the lists re-flow. The download and upload guards in BankSettingsTransfer are a separate cleanup and should be kept apart from the formatting. No new test is needed. The existing band-plan walk and upload tests already pin the exact key sequences, so they show that the re-flow changed nothing.